When a player's outbox overflows with entity updates, a dialog being shown can be reported as not shown and left out of the open-form records, even though dialogs should never be lost to another kind of traffic. The inventory views sent with a dialog can also vanish when the outbox is over its byte limit. A queued dialog should always count as shown and open, and its views should still reach the client later.

Right now `Screens::show` offers the dialog to the outbox and treats an `Emptied` outcome as overflow. In that case it skips recording the form in `open_`, skips pushing the views, and returns false. The outbox is now bounded per kind of message. Only entity replication is emptied past its count, and what only says how something is now, such as a form's show, replaces the waiting copy and is never dropped. So an overflow of entity messages no longer costs the dialog anything. The earlier refused branch still covers the byte limit for the dialog itself. Once the offer is past that branch, I record the form under `open_mutex_`, push the views, and return true.

The views go through `push_entity_messages`, whose result is currently ignored. According to the comment I am adding, it reports a refusal for the outbox's bytes. When that happens I call `mark_inventory_dirty` so the contents go out with the next inventory the client is sent, instead of being silently lost. Whether `Offer::Outcome::Emptied` still has any other users needs a look.

Tests should cover three cases. First, flood more than `MAX_ENTITY_MESSAGES` entity messages, then show a dialog; it should be recorded as open and the call should return true. Second, when the views are refused for bytes, the player's inventory should be marked dirty. Third, a refused dialog offer should still return the refusal.